Voices playing zones that are fully held in sample memory go through the same per-frame read path as streamed zones. That path is built around the streaming halves. Each interpolation point becomes its own bounds-checked, branch-heavy read of zone memory. This costs a lot on the per-sample audio path for the most common case. Non-streamed playback should be cheaper per frame and produce exactly the same output at every interpolation setting, while streamed playback stays unchanged.

Today renderFrame always calls fetchFrame. For a memory-resident zone, each frame then reaches zone->getFrame once per interpolation point. getFrame is an out-of-line call in the zone that recomputes the limit each time: the stream head or the sound length, clamped to memoryFrames. It also branches on mono and sixteenBit. Four of those per output frame is wasteful when the whole sound is sitting in one array.

My plan is to branch once on streaming in renderFrame. The memory case goes to a new const helper, interpolateFromMemory. At an integer position it takes a single getFrame. Otherwise it fetches frames p-1 through p+2 in one call and applies interpolate4, reusing the left result for mono. The zone side needs two things: a cached frameLimit, updated when samples are allocated and zeroed when they are freed, and an inline getFrame plus getFourFrames with one bounds check for the interior. Near the edges it falls back to clamped getFrame calls, and frame-1 reads as silence before frame 0. I also split the body of stepEnvelope into a non-virtual advanceEnvelope so the hot path avoids the virtual call. stepEnvelope stays as a forwarder, and fetchFrame redirects memory zones too, so the virtual API behaves the same.

Negative or NaN positions must clamp to 0. Reads past the end must clamp to the limit. A zone with no memory must give silence. For tests, I want exact playback at the root key for memory and streamed zones under Linear, Cubic and Optimal interpolation. Transposed ramps should match the position under linear and Catmull-Rom, with small stream halves so boundaries get crossed often.